Exporting a preset as a GraphicEQ text and importing that text again does not give the same bands back. The export samples 128 points from 20 Hz to 20 kHz, rounded to 0.1 Hz, which is not the grid the importer fits on. Below 20 Hz the fit has nothing to follow, so the lowest bands drift. A round trip through `preset export` and `preset import` should reproduce the original bands closely. The reported fit error and the "within 1 dB from" frequency should still describe the 20 Hz–20 kHz range.

Today `FitGrid` spaces points 1/48 octave apart from `kLowest` (20 Hz) up to `kHighest` (20 kHz), and `FitEQText` measures RMS error, maximum error and `FollowsFrom` over that same grid. `ExportGraphicEQ` builds its own list of 128 log-spaced points between the same limits, rounded to 0.1 Hz. An exported text therefore samples the response at frequencies the fit never uses, and on import the fit works on values interpolated between them. The lowest bands are also a problem. Their skirts reach below 20 Hz, where no grid point constrains them, so only `kRegularization` holds them. At 0.03 that term is strong enough to pull a band away from what the text asks for.

I will separate the range the fit looks at from the range the error is measured on. A new lower bound of 5 Hz applies to the fit grid only, so the bass bins follow the curve's bass. Every point below `kLowest` is skipped when summing the error, with a small tolerance so the point at exactly 20 Hz still counts. 5·2^(96/48) is 20, so a grid point lands there. The RMS divides by the number of counted points, not by `grid.size()`. `FollowsFrom` now starts at `kLowest` and is compared against `kLowest`, because `grid.front()` would be 5 Hz and would make every fit look as if it followed from 5 Hz. The CLI's printout still says "20 Hz-20 kHz", which stays true.

For an exact round trip, the export should write the fit grid itself rather than a second grid. I will round each grid point to 0.01 Hz inside `FitGrid`, so the numbers the fit uses are the numbers the text carries, and `ExportGraphicEQ` calls `FitGrid` directly. That means `FormatGraphicEQ` has to write frequencies with two decimals instead of one, and its header comment changes with it. The header for `ExportGraphicEQ` must also stop promising 128 points from 20 Hz.

The alternative of keeping 128 points and interpolating better on import would still lose information and leave the bass unconstrained. With the grid now reaching the bands' low skirts, the regularization no longer has to carry them. I am dropping it to 1e-4 so it only stops a truly unseen band from running away, not bias one the response sees. The grid now has several hundred points. I still need to check that this stays within `kEQTextMaxPoints` when the exported text is parsed back. The last point is clamped to 20 kHz before rounding, so it stays exact.

Tests should pin these down:
- A list exported and imported again gives gains within a small tolerance of the originals, including the lowest band.
- Exported frequencies start at 5 and end at 20000, with two decimals.
- `RmsError` and `MaxErrorFrequency` ignore points below 20 Hz.
- `FollowsFrom` is 20 Hz for a text the fit follows everywhere.
- A misfit only below 20 Hz raises no warning.